On Windows, Apache and MySQL register services under their own names, such as Apache2.4 or MySQL80, and a machine can have several. Service actions should reach the installation in the configured Apache folder, and the user should be told which service was used when more than one could fit.

Right now ApplyServiceActions in the pass builds each command from only the service kind and verb. Both the running check for Apache and the commands passed to services::ApplyServiceActions go out without any actual service name. On Windows the name is whatever the installer registered. With two Apache installations, nothing in this path ties a command to the installation in m_settings.apacheFolder. I want to list the installed services once, before any command runs, and resolve the names against the Apache folder. The list comes through a seam, installedServices, so tests can replace the platform call.

The resolved names have to go to every command. That covers the isRunning probe, which is built with names.apache, and services::ApplyServiceActions, which gains a names parameter and sets command.name for each service. A per-command lookup inside the runner would query the system repeatedly and could give the probe and the commands different answers. When several services fit, the resolution's note goes into m_report.serviceNote, and ComposeMessage appends it to whatever outcome message is produced. An empty note adds nothing. Tests should pin two things: that two installed Apache services resolve to the one whose folder matches, and that the note appears only when there was a choice. A small real Windows test service that logs each request makes it possible to check which service actually received start, stop, pause and continue.